The Enter-key tests for parameter dialogs contain their own copy of a loop that other window tests also need. For each case it presses Return and then the keypad Enter from a control and checks that only the default button fires. That duplicated loop should be shared so every suite checks Enter the same way, and each suite keeps only its own checks.

Today the test ToucheEntreeParametres.DepuisUnChampEntreeActionneLeBoutonParDefaut walks its cases once, trying each first with TestSupport::Retour and then with TestSupport::EntreePave. Each time it opens the window with a fresh Poste, presses the key from c.Controle through PresserDepuis and expects only c.Defaut to fire. It then checks that the window is still visible and calls c.Verifier. The test support header already has PresserChaqueBouton for buttons, and a matching helper for Enter fits next to it, templated on Poste and on the case list.

The helper owns the SCOPED_TRACE, the fresh Poste, the opening and the default-button check. A callback gets the case, the window and the Poste. The visibility check stays in this test's callback because it is this suite's expectation, not a general one: another suite's default button may close its window. The cases still need Fenetre, Controle, Defaut and Ouvrir. The trace text must stay the same so failures still name the window, the control and the key.